The pack code's cancellation checks are inconsistent. Some take a raw std::atomic<bool> pointer, and others need the whole operation context only to ask whether the run was cancelled. Pack helpers such as the rotation-variant builder should instead depend on one shared cancellation type. They can then be used and tested without an operation context.

Today rotationVariants takes an optional const std::atomic<bool>* and, before each turn after the first, loads it with relaxed ordering. If the flag is set, it throws OpCancelledExceptionT, and the variants appended so far stay. Elsewhere, IslandSimilarityT and TopologyProcessorT hold an OperationContextT pointer even though they only need its cancel flag, and in the similarity case the parameters too. Meanwhile the context stores its own atomic. That means two spellings of the same concept. It also ties pack and topology code to the whole operation object.

I am moving these to the shared CancelFlagT from engine/core/cancel_flag.h, so this header includes it instead of <atomic>. The parameter stays an optional pointer defaulting to nullptr, so callers that never cancel still pass nothing, and the null check stays. The check now goes through isCancelled(). That function's memory ordering is the flag's own, which probably matters little here because the check is only polled.

Callers that passed an atomic, probably the pack threads via the context's cancelFlag(), need a look. A test should confirm that a pre-set flag throws before the second turn and leaves the appended variants in place, and that a null flag runs all turns.